The stacking of two candidate lists has two entry points. One builds the texts of each stack. The other, aboveSizesOnly, leaves the texts null so a layout can read only how many candidates there are and their sizes. Nothing should need the size-only form any more, and keeping it means a template and a second public declaration that must stay in step with the full version. I want one way to stack candidates, always carrying their texts, with the same counts and sizes as today.

Today stackedCandidates is a template on a bool Texts. It walks xs and ys together, advancing whichever side has the wider head. For each step it emits a Candidate with the summed height, y's lastWidth and the larger width. When Texts is true it also makes an Above node in the current arena; otherwise the text is null. It builds at most min(need, xs.size() + ys.size() - 1) stacks. When need is kAll and either list has two or more entries, it prunes the result. aboveCandidates calls it with true and the caller's need. aboveSizesOnly calls it with false and kAll, and the header exports it for a layout that only reads counts and sizes.

The only reason for the template is that null-text variant. I would rather drop it than keep a second code path whose results must match the full one. I rename the body to aboveCandidates and always call a.make, leaving the merge order, the bound, the empty-input early return and the pruning rule untouched. I also remove the aboveSizesOnly declaration from the header. The part to check is the callers: any place still using aboveSizesOnly has to move to aboveCandidates with kAll. It then pays for arena nodes it did not build before, which is probably acceptable, but worth a look where it runs hot.

A test should show that aboveCandidates with kAll gives the same heights, widths, lastWidths and count that the size-only path gave. Every text should be non-null. Empty input on either side should still give an empty list.